A start that is cut short during its read-back probe leaves the probe's temporary file behind. In the working folder, the next start clears it. But when the database is reached through a link, the probe also runs in the linked database's folder, and its leftover file stays there forever. Each start should clear such leftover probe files in that folder too, while leaving the user's other files alone.

Today `WorkingFolder::removeLeftoverCopies` looks in the folder a link to `DatabaseFile::DefaultFileName` or `DatabaseKey::FileName` leads to. It removes only entries that `TemporaryName::isFor` the linked file's base name, or a marked name of a marked name of it. That is deliberately narrow, because that folder may hold other files of the user's. The probe creates its file with `TemporaryName::create` from the literal "HMQR5800.probe", so a probe ended early there leaves a marked name that none of these tests accepts. I make that literal a named constant on `ReadBackProbe` (`Name`) so both places agree. The `forBase` predicate then also accepts entries that are marked names of `ReadBackProbe::Name`. This keeps the same careful matching rather than widening it to any marked name at all.

I also update the comment above the loop and the one in `ReadBackProbe::probe`. A test should put a marked probe name beside the linked database and check that a start removes it. It should also check that an unmarked "HMQR5800.probe" and unrelated files in that folder survive. Whether the probe's leftovers in the working folder are already cleared elsewhere still needs a look.